The shared reference test doubles are not enough for the collection loading and server tests we now want to write. The recording synchronizer only records the events it sends and the posts it makes. It cannot act as a server that hands out collection data, serves or takes blob parts, returns blob record streams, runs replication procedures or reads missing records. The provider doubles are also defined inline in this file, so other test files cannot reuse them. I want a synchronizer double that can play the server and report what it was asked, with the provider doubles available to every test file.

The recording synchronizer overrides SendEvent to keep each event's bytes in `sent`. It answers IsConnected, CheckRight and RefPostRecord from plain flags. Every other server call falls through to TRefSynchronizer, and the base has no server. It writes, reads and copies nothing, and RefReadRecord refuses. That is fine for event and posting tests. A test of loading collections from the server, of deferred store items, or of blobs on a remote source has nothing to steer, though, and nothing to inspect afterwards. The provider doubles, TTableNodeDouble and TProviderDouble, also sit in this file, while a new load test file wants TProviderDouble and its own subclasses of it.

First, I move the provider doubles out. This file includes "reference/testing/ProviderDoubles.h" and drops its inline copies. I could instead have each test file define its own table double, but that duplicates the version-raising WriteRecord and the busy-bit blob recording. Those must behave the same everywhere. Keeping one definition lets the broken, slow and refusing tables in the load tests simply override the base double.

Second, I extend the synchronizer, following its existing pattern: public fields that set the answer and vectors that record the calls. ReceiveCollectionData stores the local version, own-station flag, full byte, want-full flag and locked idents in a `requests` entry. Only then does it either throw when `dataFails` is set or return `serverVersion`, `serverData`, `serverKeepsLocks` and `serverReadOnly`. Recording before throwing matters because a test of a failed load still has to show what was asked. SendEvent now also keeps `receivers` in `sentTo`, parallel to `sent`, so tests can check who an event went to. EventProcessed counts hand-backs. WantsItemProps returns a flag that defaults to true.

RefReadRecord stays the base's refusal unless `serverReads` is set. In that case a missing ident is added to the collection, as a real read would make it, and the call returns true. For blobs, RefPutBlobPart reports the record as locked and appends the flags and bytes to `putFlags` and `putBytes`, so a test can rebuild what was written. RefReadBlobPart serves `serverBlob` and advances `position` on each call. ReceiveBlobRecords hands out `blobRecordStreams` front first and sets `last` once the queue is empty. RefRunReplicationProc records the procedure number and returns `replicationVersion`.

The edge cases are in the blob read. I clamp the offset to the blob's size so a read past the end yields empty data rather than a throw from substr. A negative count means the rest of the blob, which matches the "-1: all" convention elsewhere. `more` is true only while bytes remain after the part. ReceiveBlobRecords returns an empty string when the queue is already drained, so a test that asks too often sees an empty, last stream. I also add the <map> include, probably for what the doubles or their users need.

I need to check that every test file using the old inline doubles still compiles through the new header. I also need to reset the synchronizer class in teardown wherever a test installs this double. The tests should pin down three things. First, loads send the right request fields and honour keep-locks and read-only. Second, a failing server leaves a recorded request and an error. Third, remote blob reads stitch parts together correctly across `more`.